Whether a Data Source value names an ODBC DSN, meaning it starts with the "odbc:" prefix in any letter case, is decided in several places. Each place writes its own check. The engine constructor and the ODBC connection-string builder each compare a local constant without regard to case. The engine description uses a bare "odbc:" string and a hard-coded offset of 5. These checks should be one consistent rule, so that the description, the engine's error target and the connection string always agree about what counts as a DSN.

Right now OdbcEngine's constructor and OdbcConnectionString each declare a local kOdbc = "odbc:". Each checks the length and then calls SameText on the leading substring before stripping the prefix with substr(kOdbc.size()). DescribeEngine in the other file calls startsWith("odbc:") and uses substr(5). Whether that helper ignores case like SameText does still needs a look. If it doesn't, "ODBC:mydsn" could be described differently from how it connects. The duplication is the real problem: three copies of one rule can drift apart.

I'll add a shared kOdbcDataSourcePrefix constant and an IsOdbcDataSource(std::string_view) predicate that keep the same size guard and SameText comparison. All three sites will call the predicate and strip the prefix using kOdbcDataSourcePrefix.size() instead of a literal length. The constant has to be declared in a header visible to both files, probably next to ConnectionSettings. The predicate takes a string_view so callers can pass std::string without copying. The behaviour to keep is the length guard, so that sources shorter than the prefix ("odb", the empty string) are not DSNs. Tests should cover "odbc:x", "ODBC:x" and "Odbc:" (an empty DSN name), plus a plain server name and short strings. For each input they should check that DescribeEngine, OdbcConnectionString (which produces DSN= versus the driver form) and the engine's target text all classify it the same way.